Each database test file carries its own copy of the same small helper that runs a call and reports which error number it threw. The copies can drift apart, and every new test file has to paste it in again. There should be one shared version for all the tests. The recordset navigation tests also overlap: two tests each reopen the same query to check stepping past an end and coming back, and they should be tightened into one.

This recordset test file defines a template failureOf in its anonymous namespace. It runs the callable, catches tolvane::Error, returns e.number(), and returns 0 when nothing is thrown. The statement and record-edit test files have the same copy. The test support unit (catalogues.h next to CatalogueDir) is the natural home for one shared version in tolvane::test, taking a const std::function<void()>&. Each test then just adds a using declaration. A plain function costs a little type erasure, but it can live in the .cpp and keep Error out of the header. The support .cpp has to include platform/error.h, and the header needs <functional>. Keeping the template in a header would work too, but it would pull the error header into every includer for no real gain.

The navigation tests MovingOffTheEndThenBack and MovingOffTheStartThenBack each open "select ID from winfun". I'll merge them into MovingOffEitherEndThenBack, which continues from the state left after coming back to row 3. It calls moveFirst, then movePrevious to fall off the first row. There eof() must hold, and both field("ID") and another movePrevious must fail with NoCurrentRecord. Then moveNext must give back 1, and moveLast must reach 3.

The merged test drops the separate check that moveFirst lands on 1 straight after moveLast. The earlier part of the test already shows row 1 reads as 1, so the checks that remain should be enough.